The Linux Bluetooth RFCOMM port backend and the Linux serial port backend each keep their own copy of the same plumbing. Both have an errno-to-last-error failure helper, the 3000 ms write wait used when no write time-out was ever set, and a mutex-guarded DCB and COMMTIMEOUTS with matching get/set code. The RFCOMM read path also has its own poll-until-deadline loop. These copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this behaviour, with no change in what either backend reports or how it times out.

Today RfcommBackend::Port carries a mutex, a DCB and a COMMTIMEOUTS. GetState, GetTimeouts and SetTimeouts each look up the port, fail with EBADF through a local Fail helper when it is missing, then lock and copy. Write reads WriteTotalTimeoutConstant under the lock and falls back to kDefaultWriteBudgetMs (3000) when the value is zero or negative. Read does the same with ReadTotalTimeoutConstant, with no fallback. It then loops: poll until the deadline, return success with nothing on a zero result, EBADF on POLLNVAL, recv without blocking. The serial backend has the same Fail, the same constant and the same guarded fields, word for word.

I want one settings object that both Port structs hold as a member. It owns the lock, the DCB and the time-outs, and it answers "when does this write end" and "when does this read end". Deadline math and the 3000 ms default then live in one place. Next to it go a shared FailWithErrno, small helpers for the get/set calls that take the looked-up port (null meaning EBADF), and a read loop that owns polling and the deadline. I choose composition over a common base class because the Port structs differ: the serial one carries a lockKey, and the ports are already kept in a handle registry. The registry is also what the Win32 USB backend is moving to with Add, Find and Take. A member plus free helpers fits that without touching how ports are stored.

The read loop needs a clear contract with the backend-specific part. The callback gets the revents and either sets a byte count and returns 0, returns 0 without a count to mean "nothing yet, keep waiting", or returns an errno to fail with. Everything the RFCOMM read decides today has to fit that shape. Bytes that arrived before a hang-up are still read first. A recv of 0 becomes ECONNRESET. A hard errno other than EAGAIN or EWOULDBLOCK is passed through. POLLERR or POLLHUP with nothing to read becomes the socket's pending error, or ECONNRESET when it has none. The shared loop must keep the rest: a poll failure reports errno, a timed-out poll returns success with zero bytes, POLLNVAL is EBADF, and a spurious wake-up rechecks the deadline.

Some things stay in RFCOMM on purpose. SetState keeps its own refusal of a zero baud rate, byte sizes outside 5 to 8, parity past SPACEPARITY and stop bits past TWOSTOPBITS, before it stores the DCB. Open still starts from 9600 baud, 8 data bits, no parity, one stop bit, now stored through the settings object. Write keeps its own send-and-poll loop and only takes its end time from the settings. PurgeInput only switches to the shared failure helper.

Write and Read no longer lock a port mutex themselves, so the settings object must do its own locking. Otherwise a SetTimeouts racing a Write could be read half-updated. The serial backend should move over the same way, with its DcbFromTermios result stored through the settings at open. Its read and write paths probably still need a look to see how much of the shared loop they can use.

Tests should pin down the unchanged behaviour. A write with no time-out set waits the default and then returns a partial count. A read with a zero constant returns at once with nothing. Data before a hang-up is delivered before the reset. A closed link reports ECONNRESET, and an unknown handle reports EBADF from every call. GetState right after Open reports 9600 8N1.